Numeric knob widgets in the form column are too easy to change by accident, and too loose about the text they accept. Scrolling the column with the mouse wheel over a spin box, slider or combo box edits the value under the cursor instead of scrolling. Spin boxes follow the user's locale, so they may show a decimal comma or take group separators. Text the knob would refuse, such as "1e3", "inf" or blanks, can still be committed. Numbers should be written and read in one strict form whatever the locale. A scroll over an unfocused widget should scroll the column. Refused text should give way to the knob's value rather than be taken.

Today the adaptor base class binds a knob to a widget, follows the knob's enabled and visible flags, and offers a protected numberLocale(), the C locale without group separators, which the line-edit adaptors use for their validators and parsing. Spin boxes get none of this. They keep the application's locale, and their own line edit validates through the spin box's internal logic. Nothing filters wheel events, so Qt's default WheelFocus lets a passing scroll both focus and edit a spin box or combo box.

For the wheel, I lower WheelFocus to StrongFocus on spin boxes, sliders and combo boxes. I also install an event filter on the widget. While the widget lacks focus, the filter ignores the wheel event and returns true, so the event propagates to the parent and the scroll area moves. Changing the focus policy alone is not enough, because these widgets still act on the wheel without focus. The filter alone is not enough either, because under WheelFocus the wheel would grant focus first.

For reading, I want one strict definition shared by the adaptors and the tests. So I make numberLocale public and add static readInt and readDouble. They first match an anchored pattern: an optional sign and digits, and for a double an optional point with digits on either side. Only then do they call the locale's conversion. The locale alone would accept blanks, exponents and "inf", which is why the pattern comes first. The edge cases are "2.", "-.5", a lone ".", the empty string, "-0", and a value past the int range that still reads as a double. The value pointer may be null, so the checks can use the same functions.

Spin boxes get numberLocale(), and their inner QLineEdit, found as a direct child, gets a NumberTextValidator wrapping the existing validator. The aim is that typing is kept whole rather than silently patched. Even so, the spin box parses the text itself on several occasions: Return, a step by arrow or page key, the wheel, a mouse press on the arrows, loss of focus (including to a popup menu), a context menu, hide and close. Its own parser would read past a group separator. So on each of those events the filter checks whether the text is refused, using readDouble or readInt on cleanText() for spin boxes and hasAcceptableInput() for line edits. If it is refused, the filter calls a new virtual showKnobValue() so the knob's last announced value replaces the text before the widget reads it. For a plain line edit, losing focus to a popup does not commit the text, so I skip that case for line edits.

showKnobValue is a no-op in the base class. The concrete int, float and string adaptors probably need to override it to restore the text from their cached copy. The header comment should describe the strict form and the wheel rule, and NumberTextValidator still needs a look to confirm it delegates to the wrapped validator.

Tests should pin down strictReading over the table of texts, including comma, exponent, blank, infinity and empty. They should check that a wheel over an unfocused widget scrolls the column and leaves the value alone. They should check that refused text is replaced on focus loss, and that a step taken from refused text starts from the knob's value rather than from a misread number.